The per-call context that every member function receives still uses terse field names: `oNode` for the request func, `oXml` for the reply document, `CN` for the database connection and `ologin` for the login. These names say little to someone reading the budget-control code or the option, posting, report and person classes. Anyone new to the codebase has to look up what each field holds. I want these fields read under names that state their role, everywhere they are used. Every member function must behave and reply exactly as it does today.

In this file the budget helpers reach into `FuncCall` directly. `firstInputText` reads the first input element from `call.oNode`. `openedBudget` calls `InitConnection(call.CN)` before `OpenSystem("KX")`. `answered` wraps the member work in `answerAsMember(call.oXml, "CLoan", "recordGet", ...)`. `CheckBud` passes `call.CN` to `BudgetControlOnLoans` and answers `<Return />` into `call.oXml`. `GetPort` builds its port attributes and loads them into `call.oXml`.

The only problem is naming. The fields are being renamed to `func`, `reply`, `connection` and `login`, so every reader of them has to follow. I am doing a straight rename. Keeping the old names as aliases or accessors would leave two spellings for the same thing, and that defeats the purpose. Changing what the helpers take as parameters is a separate step, and I am not mixing it in here. Probably the struct's declaration changes alongside this in another file. The compiler will then point out any use I miss, so a leftover `oXml` or `CN` cannot survive silently.

Within this file, each call site maps one-to-one. The request node used for input becomes `func`. The reply document passed to `answerAsMember` and `loadReply` becomes `reply`. The connection passed to `InitConnection` and `BudgetControlOnLoans` becomes `connection`. Everything else stays as it is: the message ids Z7.Corvane.0149, 0151, 0152 and 0366, the "KX" system code, the KX01 card checks, the `reasonOf` fallback and the reply texts. The other classes in the project need the same treatment, including the choice options, posting settings, report, person and any others that touch these fields. A test only has to confirm that behaviour has not moved. For example, `CheckBud` should still answer `<Return />` when the card and loan setting agree, and raise 0151 or 0152 when they do not. `GetPort` should still return a bare `<Return />` when none of the dimensions has a code.